The buffer of hash and slot pairs that is sorted and filtered to find candidate duplicate groups holds a 64-bit hash next to a 32-bit slot. It is probably padded, so it costs more memory and bandwidth than it needs, and every radix pass and comparison moves the larger entry. I want each entry to fit in a single 64-bit word. The order must stay hash first, then slot ascending. Every slot up to the largest 32-bit signed value must be kept intact. Grouping, unique-hash dropping and the slot-to-group map must behave as before, apart from the narrower hash width.

Today `HashedSlot` is read through two plain fields, `hash` and `slot`. `DistributeByDigit` takes a digit from `item.hash >> shift`. The `prefix` lambda in `SortHashes` looks at the top `2 * kDigitBits` bits of the hash. `DropUniqueHashes` sets bits in its `once` and `twice` bitmaps from `item.hash >> shift`. `HashGroups::From` compares `hash` fields to find runs and writes `slot` into `groups` and `groupOf`. The entry is probably padded past twelve bytes, so the sort and the bitmap passes stream more memory than they need.

I plan to pack both values into one word. The hash keeps 33 bits and the slot takes the low 31, which is enough for any non-negative `std::int32_t`. The type then exposes the raw `Word()` plus `Hash()` and `Slot()`. I put the hash in the top bits instead of the slot, because that way plain word comparison already orders by hash first and then slot. The radix code, which distributes by high bits, keeps working on `Word()` with the same shifts. The alternative would be to keep two fields and sort an index array, but that adds an indirection and saves nothing.

Cutting the hash to 33 bits means more unrelated slots share a hash. Groups are probably confirmed by a real comparison afterwards, so a false group should cost only time, not correctness. I should confirm that before relying on it. The digit extraction must also never reach into slot bits where hash equality matters. In `DropUniqueHashes` the index is `Word() >> (64 - bits)`. If `bits` could exceed 33, two equal hashes with different slots would land on different bits and a repeated hash would be dropped. I need to check how `bits` is bounded. The same question applies to `prefix` and to `kDigitBits`. In `HashGroups::From`, run detection has to compare `Hash()` rather than `Word()`, since words with the same hash always differ in their slot. The slot written into `groups` and `groupOf` comes from `Slot()`.

Every caller of `.hash` and `.slot` has to move to the accessors, including the tests. The sort test builds hashes that differ in high bits by shifting by 60 and 50. After truncation those would collapse, so the shifts have to move inside the kept width (29 and 25 work). The unique-drop test should build its repeats and its occurrence map from `Hash()`, so that it counts the truncated value the code actually groups on.

A new test should construct entries with hashes 0, 1, all 33 kept bits set, all 64 bits set and a mixed pattern. It should pair each with slots 0, 1 and 0x7FFFFFFF, and check that `Hash()` equals the input masked to 33 bits and that `Slot()` comes back unchanged. It should also pin the ordering: hash 1 with the largest slot sorts below hash 2 with slot 0, and equal hashes order by slot.